When a folder holds files whose names are not valid UTF-8, such as older names in Latin-1, the File List leaves them out and says nothing. Users then think the files are missing or that the filter is wrong. The program cannot play or rename these files, so listing them would not help. It should say that they exist. The "BL:" label should give a count of matching files that are not shown, and its tooltip should explain why and suggest renaming them in a file manager. The label should stay visible even when no other file can be listed.

Today `FileList::read` fills `m_names` from `ListMatchingFiles`, which works with Qt's text file names. A name that is not valid UTF-8 cannot be turned back into its exact bytes, so the program could neither open nor rename such a file. These files do not appear in the list, and nothing tells the user about them. The list itself is right not to show them. What is missing is a way to report them. Showing the names garbled would give lines that fail when played or renamed, so I keep them out of `m_names` and count them.

Qt's listing has already lost the original bytes, so I count with `opendir` and `readdir` on the encoded folder path. For each entry I check whether the raw name is valid UTF-8. Valid names are skipped because Qt already lists them byte for byte. For the rest I use `fstatat` on the directory's fd without `AT_SYMLINK_NOFOLLOW`, so a link to a regular file counts, just as links to files are listed. Anything that is not a regular file is skipped, including directories whose names end in ".mid". The mask is applied to `QFile::decodeName` of the name. The extension is plain ASCII, so it should still match even when other bytes do not decode. An empty folder or one that cannot be opened gives 0. `read` stores the count in `m_unshown`, and the list exposes it as a count, a short note, and a longer reason that uses singular or plural.

Several other places depend on this. `FileManagement::browseLabel` adds the note to the label. The panel sets the reason as the label's tooltip and clears it in CD Audio Mode. Both the panel's emptiness signal and `MainArea::relayout` have to treat the list as having content when there are unshown files, or the label would be hidden. The tests should create files from raw bytes and check several things: the listed names, the count, the note text, and the start of the reason. They should also check that non-matching names and directories are left out, that changing the mask changes the count, and that the label stays visible once the last listable file is removed.